When a receipt book's folder has lost its tables, the program quietly creates a new, empty book there. This happens even when the folder still holds backups or tables moved aside by a restore, for example after an interrupted restore or an accidental deletion. The empty book then shows 0 receipts as if that were true. Instead, the program should refuse and tell the user to restore a backup (Rendalix_Sichern --restore ORDNER) or put the tables back.

Right now createBookIfNoTables loops over Schema::allTables() and returns false if any table file exists according to QFileInfo::exists. If none exists, it calls Folders::ensure and creates every table. The existence check follows symbolic links, so a table file that is a dangling link counts as missing, and the book would be built over it. I also count a link at a table's path as present, using Folders::isLink.

The real gap is a folder with no tables that still shows the book used to live there. This is a missing-tables error, not a first start. I ask Backup::restoreTraces(folder) whether backups or replaced tables are present; I expect that to look at the backup and aside folders and the restore journal. If traces are found, I throw EDatabaseError with a German message that gives the restore command. This file then has to include Backup.h.

I do not delete or repair anything here. Finishing a killed restore is Backup::recover's job, and the backup tool runs it first.

A test should cover three cases:
- A folder holding only a Sicherungen subfolder makes setup throw and creates no tables.
- A truly empty folder still gets a fresh book.
- A dangling link at a table path makes the function return false.